Adding or deleting a user in the sign-in dialog writes several settings one at a time. If one write fails, say on a full disk, the store is left holding a half-written user. Adding or deleting a user should store the whole user or nothing.

Right now frmUserInfo::addUser calls WriteSetting four times in a row, for Name, Level, Speed and Accur. deleteUser empties the same four keys in a loop. Each write stands alone, so a failure on a later key leaves the earlier ones written. I'll wrap each group in WriteSettingsTogether so that a refused write rolls the whole group back. The day history still stays on delete, because only those four keys are touched.

To test this, I need a way to make the store refuse a write. The FrmMainExitTest already opens the sqlite file by hand and adds a trigger, but only for UPDATE. A new key in a free slot goes through INSERT, so that trigger would miss it. I'll move this into a ServicesFixture helper, refuseStoreWrites(key), that adds both an INSERT and an UPDATE trigger. The exit test then calls the helper and drops its own sqlite include. The new SignIn test refuses Accur, the last key written. It checks that adding to slot 3 leaves all four keys missing, and that deleting slot 2 keeps Name "Kim" and Accur "90".